A full-screen program that owns the terminal draws over whatever the terminal showed before, and that earlier content is gone when the program ends. Such programs should be able to opt into drawing on the terminal's alternate screen, so the earlier content returns on exit, including after Ctrl-C. Whatever the program wrote last, such as a closing message, should still be visible afterwards. A program that wants to print to standard output after its screen also needs a call, `ReleaseConsole`, that hands the terminal back at once.

Today `WriteToConsole` passes text to `model->Write` and calls `Present`. Nothing keeps a record of that text. If the backend moves to the alternate screen and leaves it on exit, the program's final output disappears along with the alternate screen. To repeat it on the normal screen, something has to remember it. I'll keep a `closingText` buffer that collects everything written through ConsoleOutput, and expose it read-only through `ConsoleClosingText` so the backend can probably reprint it when it leaves the alternate screen.

What should count as "closing" is text written since the last `ClearScreen` or `GotoXY`. Once the program positions the cursor, the text is part of a drawn screen, not a trailing message, so both calls clear the buffer. They clear it before their `!model` early return, so the clearing happens even without a model. `InstallConsoleBackend` resets it too. The buffer keeps only the last `kClosingLimit` bytes (4096) and trims from the front after each append, so a chatty program cannot grow it without bound.

`UseAlternateScreen` only forwards to the backend when one exists, which makes it a no-op without a terminal. `ReleaseConsole` reuses `StopConsoleBackend` rather than adding a second teardown path. The backend side still needs checking: entering and leaving the alternate screen, the Ctrl-C path, and printing the closing text. Tests should pin that the buffer is capped at the limit, is emptied by clear and goto, and keeps only what was written after them.